The page saver's project dialog builds its own download connection from the application settings: proxy, the time-outs, low-speed limit, transfer time limit, CA file, and the file size limit. The crawl reads the same settings by its own route, so the two can drift apart, and a change to how a crawl reaches the network may never reach saved pages. A page saved on its own should go out exactly as a crawl's transfers do, through the same proxy and within the same limits, taken from one shared reading of the settings.

Today this dialog has a local helper, ConnectionFromSettings, that copies fields from TKSApp into a TDownloadConnection. It fills in the proxy only when UseProxy is on and ProxyAddress is non-empty, and it parses the port with a fallback to kDefaultProxyPort. It also copies Timeout, ConnectTimeout, LowSpeedLimit, TransferTimeLimit and CaFile. Save then reads MaxFileSize separately. The download thread is moving away from calling App() directly and now works from a TCrawlOptions snapshot. If the page saver keeps its own copy of the mapping, the two paths can diverge: the crawl already uses IdleTimeout while this helper does not, and the proxy rule could change in one place but not the other.

My plan is to drop the helper and take the values from CrawlOptionsOf(App()), using its maxFileSize and connection fields. I take one snapshot in Save and read both fields from it, so they come from the same reading. The alternative is to keep the helper and trim it to match. I reject that because it leaves two definitions of "how a crawl connects," which is exactly the problem. The comment explaining why the page uses crawl limits moves to the call site. I still need to check that CrawlOptionsOf applies the same proxy condition and port default that this file used, so an empty address still means no proxy and a bad port still falls back.

The includes also change. This file needs crawl_options.h, and key_filter and ui_texts now come from ui/common, which suggests those headers moved. Other callers of those headers probably need the same path update. A test should check that the connection and size limit produced for the page saver equal those a crawl would use for the same settings: proxy on with an address, proxy on with an empty address, and limits left at 0.